The source formatting is inconsistent from file to file. Some function signatures wrap at a narrower width than others even when they would fit on one line. Includes are not ordered the same way everywhere. Trailing and namespace-closing comments use one space before the `//` in some places and two in others. Short one-line function bodies are sometimes expanded over four lines.

I want the aperture command source and its neighbours to follow one uniform style, with no change in behaviour. Formatter runs and reviews should then show only real changes, not whitespace churn.

The file starts with its own header, gerber/ApertureCommands.h. Next come gerber/ApertureFiles.h and gerber/ApertureTexts.h, and only then the core headers: Encoding, Errors, Messages and TextFile. Signatures such as saveMacrosBeside, LoadAptFile, LoadAptFileForSelection and saveAptPath wrap their parameter lists early. Yet loadAptPath, in the same file, already runs its first line much longer. The closing comments read `} // namespace` with a single space. None of this is wrong, but it matches neither itself nor the other files in the project. There, short functions like writableExtent or ApertureTableModel::rowCount take four lines, and trailing member comments vary between one and two spaces.

The cause is that the files were laid out by hand, or with differing settings, rather than under one agreed style. So I apply one consistent formatting pass across the affected files instead of touching only the lines that bother me.

That pass keeps the file's own header first, then sorts the rest alphabetically, so core/ comes before gerber/. It fills signatures up to a wider column before wrapping. It puts two spaces before trailing comments and folds short single-statement functions onto one line. I prefer running the formatter over hand-editing because hand edits drift again. A mechanical pass also gives every file the same result, including the workspace reader and writer, the print dialog header and the aperture table model.

The risk is in what looks harmless. Moving the gerber includes after the core ones changes the order in which headers are seen. If ApertureFiles.h or ApertureTexts.h quietly relied on something pulled in earlier, or the reverse, compilation could break, so I rebuild and check that each header includes what it uses. The declarations in the matching header get the same rewrapping as the definitions here. I confirm that only whitespace moves, so LoadAptFileForSelection and saveAptPath keep identical parameter lists and the default TitleRule::SetToFileName stays on the declaration. The Japanese message literals, such as the "セーブ" comment and the workspace suffix strings, must come through byte for byte, since the formatter should never touch string contents.

No behaviour changes, so no new unit test applies. The existing tests and a full build are the check. Beyond that, running the formatter in check mode over these files should report nothing left to change. Run in CI, that pins the style down so the inconsistency does not come back.